The update pass reaches the platform through a process-wide services object that is installed globally, and it keeps its exit code in a global as well. That makes the staged-file pass hard to test in isolation. The services it runs against should be passed in explicitly, and the global setter should go away.

Right now ApplyStagedFiles and AnyStagedFile take no arguments. They reach the platform through Os(), ActiveCodePage(), ApplicationFolder(), PathExists and CopyFileOver, and a test has to call SetPlatformServices to swap in a double. The run lock code also writes a file-scope g_exitCode. Hidden global state like this leaks between tests and hides what each function depends on. So I'm giving both functions a PlatformServices& parameter. That object then reaches RemoveIfPossible, RenameIfPossible, CFileFind and ApplicationFolder, and the ordering and failure handling stay as they are.

This header needs to include the services header, and the comments should say the pass goes through `os`. Callers have to change with it. InitInstance gets the services once and passes them down, TakeRunLock takes them too and writes the exit code through a pointer into a member, and LaunchHostProgram takes `os`. After that, the declarations of Os() and SetPlatformServices are deleted. Tests should pass a double directly and check that the same call order, restore-on-failure and busy-folder exit code come back.